Mouse picks in the viewer cost far more than they need to. A point pick on a window that already shows the current scene still redraws the whole frame afterwards. A rectangle or lasso colour pick draws the entire window in pick colours and then repairs the whole window, even when only a small region is read back. On large scenes this makes picking slow. I want picks to do only the work they need. The window must still end up exactly as a normal full frame would draw it: no leftover pick colours, no rubber band, and any pending change drawn.

Today `PickSelect` runs the selection pass, then sets `pickMode = 5`, marks `currentViewport->needsRedraw = 1` and calls `Redraw()` every time. That second draw is pure repair. In interpreter pick mode the selection pass draws nothing, so the only thing touching the screen is the depth pass. If that pass writes depth only under the pick rectangle and masks colour, the frame on screen is never damaged. A point pick around the pointer on a window that is already current therefore does not need the repair frame. "Current" means no visible viewport with nonzero size is waiting on `needsRedraw`. A viewport whose pending marks are only the box-pushed ones can also be skipped.

I am making this opt-in. `PickSelect` keeps its behaviour through a variant that takes a keepFrame flag, and only `PickSelectAround` asks for it. Box picks still redraw, because the rubber band has to be erased. The skip applies only when `interpreterPickMode != 0`. Mode 0 rebuilds lists and calls `RefreshAll`, so it cannot skip. For colour picks, the read region is a rectangle or a lasso's bounding box, and I clip both the pick draw and its repair to that box through a renderer-wide frame clip. I drop the clip for inside-only picks, since those must rule out items that show outside the region. I also repair the whole window if it was not current before the pick.

The risk is exactly the "pixels differ from a real frame" class. Pick colours could leak outside the clip. The band could survive. A pending change could be swallowed when I decide the frame is current after the pick has already cleared `needsRedraw`. The frame clip must also be switched off again when the pick finishes.

This test pins down that behaviour. I draw a lined grid and grab the image. Then I do a Shift+Ctrl right double-click point pick and check that the depth pass found the surface and the image is unchanged. Next come rectangle picks with mouse function codes 16 and 22, which I intend as the touching and inside-only kinds. For each I check that an object was reported, that `frameClipOn` is off afterwards, and that the image matches the original. Finally I change the colour map, refresh, and pick again. The image after the pick must equal a fresh `draw()` and must differ from the original frame.